The play list shows every clip as its own row, even though a dashcam splits one continuous drive into many short files. Users cannot tell where one drive ends and the next begins, and a long drive buries everything else. Clips that continue one another should be grouped into a trip. The trip's first clip should carry a small heading above it giving the clip count, total duration and distance. Clicking the heading should fold the trip's other clips away or show them again, without starting playback. The delete button must keep working on rows that carry a heading.

Today FileCell treats every row the same. sizeHint returns the view's width and kRowHeight for any index. paint draws straight into option.rect, and editorEvent tests the delete button with deleteButtonRect(option.rect). That works because rows are uniform, and the view turns on setUniformItemSizes(true). Once the model marks a trip's first row with TripHeaderRole, that row has to be taller and has to show the heading band. Every place that assumes the clip fills the whole item rectangle then goes wrong: the highlight, the text, and above all the delete button's hit area.

I considered making the heading a separate model row. That would shift row indexes, and the selection index, the key lookups and didClickImageButton(row, key) all depend on those indexes. Painting the heading inside the first clip's cell keeps rows one-to-one with files. The cost is that the delegate has to split the item rectangle. So I am adding two static helpers. tripHeaderRect gives the top kTripHeaderHeight band, and clipRect gives the rest when the index carries a heading, or the whole rectangle otherwise. They are static for the same reason deleteButtonRect is: the controller's click handling and the tests need the same geometry the delegate paints with, so there is only one definition of it.

In paint, I draw the heading first when TripHeaderRole is valid, then compute r from clipRect. The existing clip drawing should then only need r changed, which is probably true since it already works from r. paintTripHeader fills a faint band and draws a triangle that points down when open and right when TripCollapsedRole is true. Next to it goes the heading text, bold, elided at the right to fit. It uses kMuted so it matches the rest of the cell, and it needs QPolygonF. In editorEvent, both the press swallow and the release hit test must use deleteButtonRect(clipRect(...)). Otherwise the button's hit zone would sit roughly half a heading higher than where it is drawn on heading rows.

Other code has to change too. The view can no longer use uniform item sizes, because a heading row is taller. The controller needs to catch a press inside tripHeaderRect before the row's own click handling, toggle the fold, and hide or show rows. A model reset shows every row again, so folds must be reapplied after reloadPlayListData. A folded trip should open when one of its hidden clips becomes the playing row. The heading's distance text depends on the speed unit, so the viewport should repaint when kSelectSpeed fires.

Edge cases: a trip of one clip probably gets no heading, which the model decides. A folded trip still shows its first row, so the heading and that clip stay visible and the next row moves up directly under it. A click on the heading band must not select or play anything. A click in the clip part of the same row still behaves as before.

Tests should pin down several things. Only a trip's first row carries TripHeaderRole. Clicking tripHeaderRect's center hides the trip's other rows but not the next trip, sets TripCollapsedRole, and leaves the video log and selection untouched. The next visible row's top sits right under the first row's bottom. The existing delete test must compute the button through clipRect, so it still hits the button when row 0 carries a heading.